The dump command is slower than it needs to be on large inputs. Each step reads a block, then formats and writes it, so the disk sits idle while the threads format and the threads sit idle while the disk is read. Each thread's piece is also large: about a megabyte of input turns into roughly seven times that much text, which no longer fits in cache when it is written out. I want reading to overlap with formatting and the working set to stay small. The output bytes, the exit codes and the handling of a file that shrinks must not change.

Right now RunDump builds a `BlockReader` after writing the header and skipping to `start`. For each block it calls `reader.Next`, checks `input.Failed()`, and hands the data to `formatter.Feed`, which formats the pieces on `threads` threads and writes them. The next read only begins after `Feed` returns, so reading and formatting never run at the same time. `BlockReader` has a single buffer and `memmove`s the look-ahead to its front on every `Next`. That means the block just handed out is overwritten by the following read, which rules out reading ahead as things stand.

My plan is to give `BlockReader` two buffers that take turns. `Next` copies the look-ahead of the old block into the other buffer with a plain `memcpy`, since the two regions no longer overlap, and the old block stays intact until the call after that. The formatter then needs a split interface: one call starts the threads on a block and another waits for them and writes the text. I will add that pair to `ParallelDumpFormatter` in place of using `Feed`. The loop starts block N, reads block N+1, finishes N, and repeats. A third buffer or a separate reader thread would also work, but a second buffer is enough to overlap one read with one format. I am also cutting `kPieceBytes` from 1 MiB to 256 KiB, so each thread's text is smaller and its buffers can be reused block after block while staying in cache.

Several edge cases need care. If `start >= stop`, nothing is read. A short block means the input ended, so no further read is requested; `nextWant` is 0 when `count < want` or `pos` has reached `stop`. A failed `Next` returns 0, which ends the loop after the current block is finished, so the failure check moves to after the loop. The reader has to be constructed before the formatter so that it is destroyed after it, because the formatter's threads may still point into the reader's buffers when an early return unwinds.

Tests should check that the output is byte-for-byte the same across many blocks, including a multi-byte character split at a block boundary, where the look-ahead must survive the buffer swap. They should also cover an end bound inside a block, an input that shrinks mid-dump, and a read error, which must still exit with refused.